The test doubles for the main window are too forgiving. The fake COM port accepts writes and reads after it is closed, which the real port refuses. The step scheduler also offers no way to stop partway through an exchange. Because of this, tests cannot show that work still in flight after "Применить" leaves a closed port alone. Make both behave more like the real ones.

Right now FakeComPort's WriteStr appends to written and ReadStr hands back reply whether or not the port is open. A test where the apply step closes the port while a zero or poll from the old settings is still pending would therefore pass even if that stale work went on writing to the port. The real port fails in that case, so the fake should too. I don't want to change the default, because existing tests may read or write without opening first. So I'll add an opt-in closedFails flag and a private RefuseWhenClosed check at the start of both calls. When the flag is set and the port is closed, the check throws Exception("Port not open").

StepScheduler today only has Settle, which runs every pending timer to the end. The fence tests need a request to be sent while its reply is still on its way. So I'll expose Advance(ms) and pass it through to FakeScheduler::Advance. That runs only the steps due within ms and leaves later ones pending. The parameterised apply-fence rows should then pin down that work from the old settings neither touches the closed port nor changes the timers the apply step set.